Each utility plugin's class descriptor repeats the same boilerplate: it reports itself as user-visible and as belonging to the utility superclass. The scatter utility and its siblings should get this from one shared place. Fewer copies mean fewer chances for them to drift apart. Titles, class IDs and categories stay per plugin.

ScatterDescriptor derives from StaticInstanceDescriptor<ScatterUtility, UtilityPlugin, theUtility>. It also overrides IsUserVisible to return 1 and SuperClassID to return UtilityClass. The spline length, lightning lofter and fractal spline descriptors do exactly the same. The only things that really differ between them are ClassTitle, ClassID and CategoryName. I'll add a small header, utilitydescriptor.h, with a UtilityDescriptor<T, instance> template. It derives from StaticInstanceDescriptor with UtilityPlugin fixed as the base, and it supplies the two constant overrides. Each utility then names only its own class and static instance. I prefer this to a macro or to changing StaticInstanceDescriptor itself, because non-utility plugins probably also use that template.

The same edit goes into every utility source, and each one includes the new header. Behaviour must not change. The identity tests should still see visibility 1, the superclass UtilityClass, and the same titles and IDs. NewInstance should still hand back the one static utility, even after DeleteThis. The tests are being moved onto shared fixtures that check exactly this.